Several spectrum-view test files each declare their own helper window struct called View and a spectrometer-type constant called kVelkoType inside an anonymous namespace. Each file compiles on its own, but the same names in several files get in the way as soon as these sources share a translation unit, for example in a combined build. They are also confusing when reading or searching the tests. I want each file's helpers to have a name of its own, so the files can be built together. The tests must check exactly what they check today.

In the overlays test file, the anonymous namespace holds a constant kVelkoType of 0x500, commented as 256 pixels, and kPixels of 256. It also holds a struct View. View's constructor takes an array of eight enabled flags and four wavelength coefficients. It sets up a document and a CHarluneSpectrumView, sets the spectrometer type to kVelkoType and the ADC type to 255, and applies the enabled flags to each channel. The free helper writeDataFile takes a View&. Every test in the SpectrumViewOverlays fixture constructs one or more View objects. The time, display and files test files follow the same pattern, each with its own View and its own kVelkoType.

Anonymous namespaces keep these names apart only while every file is its own translation unit. If the sources are ever concatenated, for instance in a unity or jumbo build, there is one unnamed namespace per combined unit. Then View and kVelkoType are redefined and compilation fails. This is probably what stops the test sources from being grouped. Even without that, a struct named View in four places makes a search hard to read.

I could wrap each file's helpers in a named namespace, or move one shared View into a common header. A shared header does not fit. The constructors differ: the files variant takes a type and a create flag, the display variant takes a type and an ADC type, and the time variant takes no arguments and fills processed data itself. Merging them would tie unrelated tests together. A nested namespace would work, but it leaves the same short name behind and adds a qualifier everywhere. So I prefix each name with the area it tests: OverlaysView and kOverlaysVelkoType here, TimeView and kTimeVelkoType in the time file, and FilesView and kFilesVelkoType in the files file. The display file renames its struct to DisplayView and keeps kVelkoType. With the other three renamed, that constant is no longer defined twice. kJolvarType stays only in the files file.

Inside this file the change is mechanical. I rename the struct, its constructor, the parameter type of writeDataFile, and every local declaration in the tests. That includes the second windows: other in AnnoFileGoldenBytes, source and empty in ReadingAddsOrReplaces, and full in BadAnnoFiles. The longer names push the constructor parameters and the writeDataFile signature past the line limit, so I rewrap them. No default argument or value changes.

There are edge cases worth checking. kPixels is still a plain name, and so are helpers like writeBytes, fileBytes and loadOverlay in the other files. If any of them is defined in more than one test file, it would clash in the same way, so I still need to look at those. kSpectrumPoints and the fixture class names come from elsewhere or are already distinct, so they should be fine, but I need to confirm that. I must also catch every use. Any missed View would fail to compile, which at least makes such a mistake visible.

No behaviour changes, so the existing tests are the check. Every SpectrumViewOverlays test, such as ReadOutTexts, PeakAndWidthText, LoadAndClear, AnnoFileGoldenBytes and PrintingRestoresEveryNotesColour, should pass unchanged. The golden-byte expectations must stay identical. The thing this change newly guarantees is that the renamed test files compile when they are built together.